For axial fan selections, the motor power that is reported is the standard power used to settle the unit's outline, not the motor the selection actually chose. Both the motor power/poles query and the operating values should report the chosen motor's power, so downstream output matches the selection.

Right now CAxialSelection::GetMotorPowerAndPoles reads motor power from values[63] of the chosen result record. GetOperatingValues passes 63 as the motor-power index in its KindValues call. Slot 63 holds the standard power that fixes the outline. It is not the motor the selection picked, which lives in slot 19. So any consumer asking for motor power gets the outline-driving figure, and that can differ from the real motor. The fix is to read slot 19 in both places. Poles still come from Text(3), and the other indices stay as they are: total pressure and static pressure -1, speed 7, noise 47. I'll add a comment saying what slot 63 really holds so nobody switches it back.

Other axial-type selection classes probably use the same index mapping and still need a look. A test should use a record where values[19] and values[63] differ and check that both methods return the slot-19 value.